The indexed name search has no test where one row's pair of words mixes a very common word with many rare ones. Such rows are gathered by different internal routes: pair-index lookups, reading postings from one side or the other, and a list paired with itself when a word repeats in a name. None of these routes is checked against brute force. I want a test that builds such data in several shapes and requires the indexed result to equal brute force at one and two threads. Otherwise a wrong or missing match on one of these routes can slip through unnoticed.

The existing tests, such as Corners and RowOrderHoldsForAnyTeam, build a small table with build_table and compare indexed against brute_force. The word lists in them are short, though. The indexed path probably decides per row whether to look up pairs in the pair index or to scan postings, and from which side, depending on how many names hold each word and how many later names remain. Small lists never push it past those choices, so the branches for the common and rare mix, and for a word paired with itself, go untested.

I add one table-driven test. Each list holds a common word (bob or smyth) and a number of rare words. Entries map both ways so each name can find the other. Each rare word appears in only a few names, and the common words appear in many. Four cases vary the sizes: few rare words, many rare words, and a case with repeated words in a row such as "robert robert", "bob bob" and "a4 a4". The last case puts each list's common word in only two names of the common block. I also place "robert smith" at the start, in the middle of the common block and at the end. The same row then sees more or fewer later names and takes a different route. I use the existing tag helper for synthetic words. Building words from a k*7 mod rare permutation pairs rare words across lists in a scattered way rather than in line.

The test must pin down exact equality with brute_force for threads 1 and 2, so the splitting of work is covered too. I also assert that the expected match count exceeds the number of rare words. That guards against the data silently producing almost no pairs and passing trivially. Each failure message carries the case label. If the test exposes a mismatch, the fix belongs in the indexed search itself. That code still needs a look once the test runs.